Today, converting one S-JTSK point runs the S-JTSK → S-JTSK/05 → Bessel start of the ETRS89 chain twice: once for the S-42 results under the transformation method (method 5), and again for the ETRS89 position. Both uses should share a single computation of that starting part. Every method and height must give exactly the same S-42 plane coordinates as they do now.

Right now the S42Way::Transformation branch of JtskToS42Gk takes raw jtskX and jtskY. It calls JtskToEtrs89Geo with settings.DefaultHeight, then Etrs89ToS42Geo, then KrasovskyToGkNaturalZone. JtskToEtrs89Geo starts with JtskToJtsk05 and the Bessel conversion every time. The output pipeline calls it once for S-42 and once for Etrs89Position at a different height, so the height-independent start runs twice. A start value built by StartJtskToEtrs89 now carries x, y, x05, y05 and the Bessel latitude and longitude. I am adding an overload of JtskToS42Gk that accepts this value. The Transformation branch of the old x/y version becomes a thin wrapper that builds the start and calls the overload. That keeps existing callers working and leaves one copy of the method-5 steps.

The other methods (polynomial and so on) still need plain S-JTSK. So when ChosenWay() is not Transformation, the overload falls back to the x/y version using start.x and start.y. Because that wrapper only starts the chain in the Transformation case, the two versions cannot call each other forever. The declaration goes in the header, which now needs the etrs_jtsk include. A test should loop over methods 5, 0 and 1 and heights 450 and 900. It should check with exact equality that both overloads give identical gkX and gkY. Rounding should not differ, since the same steps run in the same order.